Changing a printer's access code from the command line stores whatever the user types, without asking the printer first. A wrong code replaces a working one and the printer drops off. The command line should check a new code (and, likewise, a new printer or address) with the printer before storing it, refusing what the printer refuses, as the desktop dialogs do. A refused code must leave the old one in use. This must work whether or not the bridge is running.

Today the admin backend interface has one setAccessCode per backend. With a running bridge, ManagerAdminBackend forwards it to RorediManager::replaceAccessCode, which stores the code and replaces the session. Without a bridge, StoreAdminBackend writes the code into the stored printer list and remembers it in PrinterCredentialMemory. Neither path tests the code with the printer first. Only the manager knows how to test it, the way the desktop dialogs do. I want a single proving path that both backends share, not one per backend. So I replace setAccessCode with checkingManager() and store() on the backend, and drop replaceAccessCode from the manager's public API. The running bridge returns its own manager. The offline backend builds a RorediManager over its store on first use and owns it.

That offline manager must not start anything: no sessions, no LAN camera server, no watch. So I add loadWithoutStarting(). It sets _startsNothing, reads the credentials and printers into _printers with empty runtime states, and returns. _startSession returns early while the flag is set, so later changes that would start a session stay inert. I also expose store() so callers can reach the CredentialStore. The command-line help for set-code has to say that a refused code leaves the old one in use. Tests should pin down three things: a refused code stores nothing in either mode, an accepted code is stored offline without a session starting, and the offline manager is created only once.